When the day's tracks are read and shown on the NAT view, the three corner boxes (the two title blocks and the legend) sometimes run off the edge of the map or sit on top of each other. It depends on the centre, the range and the window size. The legend is usually the one at fault. Every box should always sit whole on the surface and clear of the others. If the legend has no room anywhere, it should shed its last lines rather than cover a title block or be cut off. Otherwise the map is hard to read and prints badly.

Today, `placeInCorners` places the title blocks first. It then tries the legend at the top or bottom of each side, moves each candidate beside a title block where it can, and keeps the cheapest by `cost`. It draws that one without checking anything. Nothing stops the cheapest candidate from hanging past the surface or overlapping a title block. At some ranges and window sizes the legend is taller than the space left in a corner, so every candidate is bad and it is drawn anyway.

I'll add a `fits` test. A candidate's ground rect must lie within 0..width and 0..height, and it must not intersect the ground of `left` (which may be null) or `right`, skipping blocks with no lines. Candidates that fail are skipped before costing. If no corner fits, I drop the legend's last line and reset its cached width so it is measured again, then retry. The last lines are the tracks' levels, the least important part. The loop ends with a placement or with an empty legend, so it always terminates. I'd rather trim than shrink the font or move the title blocks. The title blocks are already placed and must always show, and trimming keeps the corner logic as it is. The legend is then drawn before the title blocks, as it already is.

The test should read the sample NAT tracks file. It should sweep several centres, ranges around the awkward ones (450, 467, 480 NM and others) and three window sizes. It collects the canvas fills narrower than the window, which are probably the box backgrounds, and requires at least three of them. It then asserts each lies on the surface and no two overlap, with the view and size in every failure message. Separately, trail-point times are rounded to a tenth on read, so that files read alike give the same results.